The Dual Field Filtering dialog does not lay out cleanly at larger fonts. This affects both of its stages, which are reached from the client dual-field filter and from the complex expense and income filters. The field-choice box can grow with the longest item offered. That pushes the row of controls past the window edge and squeezes the "Filter" and "Second" labels under the boxes, so their text is cut. Every named label, box and button of both stages should show whole at the fonts actually in use. Those are the desktop font, the main window's font, and 10 pt and 14 pt.

The foot row of TFilterForm is a plain QHBoxLayout that holds SecondLab, ExpSel, FilterLab, ExpFilter and the OK and Cancel buttons. It has default margins and spacing, and the labels have no alignment. ExpSel is an editable combo with a minimum contents length of 14. Its size adjust policy is left at the default, so it probably takes its width from its items. FilterLab sits on a lime background with no margin. At small fonts this looks fine. At larger fonts the caller's longest item widens the combo, and the row's total width no longer fits the window. The layout then takes the shortfall from whatever will give, which means the labels. That leaves the word "Filter" clipped or covered by the boxes.

I could widen the window or pin minimum widths on the labels. Neither bounds the combo, though, so a long enough item would still push something out of the window. Instead I'll size ExpSel by AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 7. That is roughly a field name's length, and it decouples the combo from whatever list the caller passes. The remaining stretch goes to the two boxes, as before. I'll also give FilterLab a margin of 3 so the lime shows around the word. The foot layout gets explicit margins of 6 and spacing of 4, and both labels get vertical centring, so they sit clear of the boxes rather than being stretched against them.

"Looks right" needs a precise meaning, so I want a helper test that inspects a shown window. It collects only named, visible children and skips Qt's "qt_" internals. It then reports four faults: a control not contained in the window's rect, a control smaller than its minimumSizeHint, a QLabel whose contents width minus twice its margin is below its text's horizontal advance, and two controls that intersect. Subtracting the margin matters, or FilterLab's new padding would mask a cut. The overlap check must skip ancestor and descendant pairs, since a panel always contains its children. SecondLab is hidden in stage 1, and isVisibleTo keeps it out of that check.

The test should pin down all three commands at four fonts. These are the desktop font, form->font() (which is set in pixels, so its pointSize is not meaningful), and 10 pt and 14 pt. The SCOPED_TRACE should report both point and pixel size. For each command, the scripted services expect "Clear Tags ?" answered No, then "Process Aborted !". That message comes as an error box for DualFieldClientFiltering1 and as an information box for the complex filters. A nested WhenModal checks the first stage. It registers the handler for the second stage and then cancels, so the second stage gets checked and cancelled in turn. Joining the faults into one string gives a readable failure. verifyAllConsumed confirms that the expected flow actually ran.

QApplication::setFont is global, so the test has to restore the desktop font at the end, or later tests inherit 14 pt. It is also worth checking that nothing else relies on ExpSel growing to its longest item. The existing tests that read the stage captions and lines should still pass, since text and captions are untouched.